Tests that drive the headless runner as a background process can only stop it with SIGINT. I want them to be able to send another signal too, such as SIGTERM, so they can check that the program shuts down cleanly however it is asked to stop. Existing callers must keep working unchanged.

Today TBackgroundProcess::Stop(waitMs) always sends SIGINT. It then waits up to waitMs for the process to exit, and it returns the exit status, or -1 when the process had to be killed. The headless runner's shutdown path now matters more: it stops the encoder, reports output or codec failures, and returns a nonzero exit status when there was such a failure. So tests should be able to check it under other signals as well. A service manager, for example, would probably send SIGTERM. Whether the program installs a handler for that signal still needs a look.

The least intrusive option is a second parameter, `int signal = SIGINT`, placed after waitMs. Every existing call then keeps its meaning. The header needs <csignal> for the default value. The implementation only passes the signal to kill. Wait and the fallback Kill stay as they are, so an unhandled signal just ends in -1 or in the status of a process killed by that signal. A test should send SIGTERM and assert a clean exit status, and another test should confirm that a call with no signal still sends SIGINT.